In the PGR memory dialog, each memory row has an unlabeled code field and a skip check box. The only text near them is the "C0", "C1"… label at the start of the row and the column headings, so a screen reader announces the fields with no name. Each code field and each skip box should be announced by its memory and its column, for example "C3 Code" or "C3 Skip". Otherwise blind users cannot tell which memory they are editing.

Right now CZ5PgrMemoryDlg builds one grid row per memory. Column 0 holds a QLabel with text "C%1" for that index. Column 1 holds the QLineEdit `code`, and column 2 holds the QCheckBox `skip`. Neither control has a buddy label or an accessible name. A screen reader therefore has nothing useful to say for either control; the skip check box in particular has no text at all.

I'll build the "C%1" string once per row and reuse it for the row label. I'll then give `code` the accessible name "<name> Code" and `skip` the accessible name "<name> Skip", so each control is named by its row and its column heading. A buddy label would not help here. QCheckBox has no buddy, and a buddy from the row label would only give "C3", not the column. Giving the check box visible text would change how the grid looks.

Other dialogs are getting the same treatment at about the same time, such as the DTMF autodial code fields. I can't tell yet whether the naming patterns match across them.

A test should open the dialog and check that the accessibleName of every code field and every skip box includes its own memory index. Index 0 and the last row are the ones to check most carefully.